The settings dialog shows every option at once, including rarely touched ones such as blade width, first-cut direction, layout and edge trims. That clutters it for everyday use. Less common options should be hidden behind a toggle, but still shown up front whenever one of them holds a non-default value.

Today the dialog header declares the blade-width edit, the edge-trim edits and the other controls as plain members, and Fill probably populates them all. Nothing can hide a subset, and the blade-width label and the first-cut, layout and edge group boxes have no members, so they cannot be reached and hidden as units. I will add members for lblBladeWidth, grpFirCut, grpLayOut and grpEdge and collect them into an m_advanced list. A chkAdvanced checkbox will drive a ShowAdvanced(bool) helper that sets the visibility of every widget in that list. Hiding whole groups keeps the tab layouts tidier than hiding each edit on its own.

The tricky case is the starting state. If a stored value differs from its default and the section starts collapsed, the user cannot see a setting that changes the output. So after Fill runs, I want to compare each advanced field against its default and tick chkAdvanced when any differs. I still need to check what the defaults are in the .cpp. Tests should show that the section is hidden when everything is at its default, is visible when only the blade width differs, and that toggling the checkbox shows and hides the grouped widgets.